The time labels under the day power curve and the energy bar charts do not get the room they need. The chart's own axis places and sizes them, so turned labels and the "Time" title can end up squeezed or cut off, and on a low chart the power labels can shrink to "…". Every label that is shown should be readable, with the title beneath it. Labels stand upright when there is height for that and lie flat on a low chart. Labels that would overlap are still left out.

Today DayPowerChart puts its labels on a QCategoryAxis turned -90 degrees. On every plotAreaChanged it calls relabel(), which uses VisibleLabels, m_visible, m_shownCount and m_turned to decide which labels to show and whether to turn them. The chart margins come from setMargins. Qt still decides how much room the axis gets, and I can't reliably control that from here. EnergyBarChart has the same problem with its bottom axis and title, so I'd rather fix both charts in one place than patch each one. My plan is a shared label band that draws the labels and the "Time" title itself and takes over the margins. The bottom axis stays only to map positions: it becomes a QValueAxis over 0..last with its labels and title hidden. The band gets each label with its position as a fraction, p.x / last for the curve and the bar centres for the bars.

The thinning logic moves into the band. VisibleLabels stays as a thin wrapper so its callers and tests keep working, and the header loses relabel and its state. plotAreaChanged now only calls scaleValues. I'll drop to a single power step below 60 px of plot height so the value labels aren't cut to "…". I still need to check the case where last is zero. Tests should cover shownLabels after thinning, flat labels below MinTurnedHeight, the label positions, and the step counts at each height.